When playback runs at a rate other than 1, the sound is resampled and its pitch shifts. Audio should keep its pitch at any rate and pass through unchanged at normal speed. This needs test coverage that reuses the generated media clips.

Today the sink alone handles a non-unity rate, so the audio is resampled and its pitch moves with the speed. I plan to set a scaletempo element as the pipeline's "audio-filter" in the GStreamer player. It stretches the sound in time and leaves it untouched at rate 1. If the factory cannot make the element, the pipeline is set up as before and only pitch correction is lost. I add the filter to the pipeline rather than building a custom audio bin, because playbin already exposes a slot for it.

A test for this probably needs the clips made by generate-media-clips.sh. Right now the sharedMedia and clip helpers are private to this test file's anonymous namespace. I move them into a shared MediaClips.hpp that this file includes. The header has to keep clip() running the script only once, through its static flag, and keep the EXPECT_TRUE failure message. A new test should pin down that audio played at a changed rate keeps its pitch, and that audio at rate 1 comes through unchanged.